The test recorder has two near-identical `text` overloads, one filtering output by kind alone and one also filtering by how many commands had finished. The duplicated loop is easy to let drift apart. Fold them into one helper so tests keep calling `text(kind)` or `text(kind, n)` unchanged.

Right now `Recorder::text` comes in two versions. Both walk `pieces` and append `piece.text` for every piece whose `kind` matches. The two-argument version also requires `piece.finishedBefore` to equal the given count. The loop bodies are copies of each other, so a fix made in one can easily be missed in the other.

I'll keep a single function and default `finishedBefore` to -1. Any negative value means "don't filter on finished count". A real finished count is probably never negative, so the sentinel shouldn't clash with a real value, but that's worth a quick check against how `finishedBefore` is recorded. Existing callers of both forms should still compile and behave the same. I'm choosing a default argument over having one overload forward to the other because it gets rid of the second signature completely. I'll also rewrite the comment to cover both uses. The existing tests that call `text` both ways should still pass as they are.